Loops over the control inventory and the font table call each entry `spec`. That word is already part of the type names (`ControlSpec`, `FontSpec`) and of the `fontSpec` lookup, so a line like `toPixels(spec)` or `fontSpec(key)` beside a local `spec` is harder to read than it should be. I'd like one neutral name for "the entry being processed" across the form code, the font helper and the tests that walk the inventory. Nothing the panel does should change: same widgets, geometry, fonts, colours, visibility and tab order. This is a readability cleanup, done alongside the tidying of the test fixtures.

Today the form builder walks `controlInventory()` in `createControls()` and again in `chainTabOrder()`, and in both the loop variable is `spec`. The `toPixels` overload that turns an entry into a `QRect` names its parameter `spec` too, and `panelFont` holds the result of `fontSpec(key)` in a local called `spec`. The code works. The trouble is the reading: `ControlSpec`, `FontSpec`, `fontSpec` and a variable `spec` all sit within a few lines of each other, so you have to check each time whether a `spec` is a type, a function or the current entry.

I'll use `item` for the entry everywhere. It says "one element of the table I'm iterating" and matches no type or function name. I considered names tied to the kind of entry, such as `ctrl` or `fontEntry`. I decided against them because then each file would pick its own word, and one name for every inventory walk keeps them uniform. A rename also means no public name changes and nothing outside these functions has to follow.

Because this is a pure rename, the care goes into completeness and into not changing behaviour by accident. In `createControls()` every field read must move over together: `container`, `caption`, `kind`, `border`, `name` (including the three comparisons that pick out `Label11`, `Label12` and `Label22` for the `MonitorLine` pointers), `align`, `back`, `text`, `font`, `visibleAtStart`, and the `toPixels(...)` call for geometry. If a stale `spec` survives, it is a compile error rather than a silent change, because no other `spec` is in scope once the loop variable is renamed. That makes the compiler a reliable check. Conditions such as `item.kind != ControlKind::Button && item.back != kNoColour` and `item.tabIndex >= 0` keep exactly the same operands and comparisons. The tab-order sort and the final `controls_.emplace(item.name, widget)` keep their shape.

The same cleanup reaches other places. The font helper gets the same rename for its `FontSpec` reference, with the pixel-size arithmetic and `setBold` untouched. Two tests iterate the inventory: the geometry check compares each widget with the designed rectangle, and the accessibility check walks the focusable controls. Both get `item` as well, so that code and tests read alike. Separately, the test fixtures and the fuzz harness stop each assembling their own memory serial control, virtual clock, four timers and `Panel`, and take them from a shared `VirtualPanel` header. In the fuzzer I keep the local names `comm`, `clock` and `panel` as references through `std::tie`, so the rest of its body stays as it is. That needs `<tuple>`.

Edge cases are few because no logic moves. The one to watch is the `toPixels` overload: it takes a `ControlSpec`, and an `int` overload sits right above it, so the renamed parameter must still resolve to the struct overload and each field must still go through `toPixels(int)`. It does, since only the parameter name changes. Inventory entries with an empty `container` still parent to the form, and entries with a negative `tabIndex` are still skipped when chaining.

For testing I don't plan new assertions. The right check is that the existing ones pass unchanged: the geometry test comparing every control's rectangle and the form width with the twips conversion, the font pixel-size check on `Command17`, and the accessible-tree test that every focusable inventory entry has a widget reachable in the tree. If any of these shifted, the rename touched more than names.